When the shape is large compared with the noncentrality, the noncentral chi-square log tails lose accuracy. At v = 128696, lambda = 7420, x = 136030.8, the lower and upper log tails are off by 38 and 43 units in the last place, against a bound of about 35. Both log tails should stay inside the documented error bound there too.

In Terms::Step the central tail mt is accumulated with a plain mt += mw, and each term mg * mt is added to sum with a plain sum += term. g and the weight are refreshed from their direct forms every kRefresh steps. The tail and the sum are not refreshed: they are carried across the whole Poisson window. Here that window is about a thousand steps, so their rounding errors add up to tens of units. I will keep a low word for each, mt_lo and sum_lo. The new parts come from TwoSum, and the term becomes mg * mt + mg * mt_lo. This costs less than making everything DoubleDouble, and it fixes exactly the two accumulations that are not refreshed.

The low words must follow every rescaling by kBig or kSmall, in ScaleG, in ScaleT, and in the sum-range checks inside Step. If one path misses, hi and lo drift apart by a power of two. Sum() then folds sum + sum_lo. The test should use mpmath's 50-digit reference values at this point and pin both log tails within (32 + 4|log_lower|) units, scaled by the magnitude of each.